Levels and weapon reload animations are limited to fixed-size lists, so a level with many lifts or spawn points, or a weapon with many reload frames, gets cut short. Every entry a file defines should be kept, whatever the count. The state-hashing code must still cover all of them.

The hashing helper MixList takes a fixed array by reference and uses its size N as the upper bound, mixing Count and then each entry up to Count or N, whichever comes first. Lifts and SpawnPoints are turning into heap pointers that grow as entries are added, with their capacity kept private to the world code. A pointer no longer binds to the array template, so calls that pass these lists would stop compiling. I also have no capacity value to pass in from here.

I'll move the loop into a general helper, MixEntries, that takes an explicit capacity. The array overload passes N. A new pointer overload passes Count as its own bound, because these level lists hold exactly Count live entries. Fixed arrays keep their old clamping, and the mixed bytes do not change for them. Other pointer-backed lists, such as reload frames, probably need a look to see whether they are hashed too. A test should check that a level with more lifts than the old cap gives a stable hash covering every entry.